When the options dialog opens, the card-set list selects the set in use only if the setting names it in exactly the same letter case as the file. A setting written by hand, such as "Starship.vtl" for "starship.vtl", leaves no line selected. The set in use should be selected whatever the case. An exact-case line should still win, so that OK does not reload a different file on a case-sensitive file system.

FindCardSetLine goes through the list lines and compares each one with Game.CardSetFile using strcmp. It returns the first exact match, and -1 if there is none. The exact-case rule exists for a good reason: where "Other.vtl" and "other.vtl" can both exist, choosing the wrong one would make OK reload the other file. So I keep that loop as the first pass. If it finds nothing, I fall back to LB_FINDSTRINGEXACT starting from -1. That message matches whole lines and ignores case, and it returns the first such line, or LB_ERR, which I map to -1. I use it instead of LB_FINDSTRING because the latter matches prefixes, and a setting of "starship" must not select "starship.vtl".

A test should cover several cases. Exact case, mixed case and all-caps settings all select the listed file. With "Other.vtl" and "other.vtl" both present, each setting picks its own line. A missing name selects nothing. A bare prefix such as "starship" selects nothing.